When a form shows, the look pass restyles buttons and other owned components, but a tab set is left looking like a plain system control. That is a problem for forms that use one as a page selector, such as the gallery. Tab sets should get the house look: the border colour along the top and the selected tab filled in the house colour. This should happen exactly once, however often the form is shown.

The look pass already runs at each show and marks what it has handled. The existing tests confirm this: components added later get the font and the skin at the next show, and the style count stays exact. I am adding a tab-set style, TTabSetStyle, that the look pass attaches to a TTabSet. The risk I care about most is duplication. The pass runs on every show, so a tab set must not pick up a second style object the second time around. In the test I show and hide twice, then count the owned components that dynamic_cast to TTabSetStyle and expect exactly 1. I count that type directly rather than relying on the overall StyleCount, because I don't want the check to depend on what else the pass attaches.

For the look itself, I build the tab set at 200 by 24 with two tabs and select the first. Then I show the form, force a synchronous repaint with RedrawWindow and pump messages. Two single pixels are enough here, so ClientPixel serves better than a full client capture. Column 199, row 0 should be RGB(81, 111, 171), the border colour at the far right of the top line. The point one pixel inside the selected tab's ItemRect, at row 3, should be the fill RGB(221, 231, 243). Reading the rectangle from ItemRect instead of hard-coding it keeps the test independent of how the tab widths are measured.